The record windows for forms, form pages and filled data sets each repeat the same set-up and teardown steps. These are pushing the procedure onto the error stack, opening the primary relation, loading the window and restoring or saving its position. Any fix to that sequence has to be made in several places, and the copies can drift apart. The windows should share one lifecycle and keep identical behaviour.

Right now every record window derives from cl::ProcedureWindow and repeats the same steps in Setup. It calls PushProcedure, TakeRequest and ProcedureWindow::Setup, assigns Primary, PrimaryRelation, CancelControl and OkControl, opens the relation, and runs Load, Open, SetRecordCaption and RestorePosition. Teardown mirrors this with SavePosition, ProcedureWindow::Teardown, closing the relation and PopProcedure. Each window also keeps its own pushed_ and opened flags. Since they already include recordwindow.h, I am moving that sequence into the RecordWindow base as Begin, OpenPrimary, OpenWindow and End, and the subclasses will call these. Making Setup a fixed template would not work, because the windows open extra files before or after the primary one, and the forms window sets OkControl only when the request is not View. OpenPrimary therefore takes the cancel and ok controls, and that window passes 0 for View. The pushed_ and primaryOpened_ flags move into the base.

One behaviour shift is that binding now happens after Open, SetRecordCaption and RestorePosition rather than before. I should check that Bind still works on an open window. End runs before the subclass closes its extra files, and pops the procedure earlier than before, which I should also check. Tests should cover an early kNotify return, where End must not close an unopened relation but must still pop the procedure. They should also confirm that positions are saved and restored as before.